The Preferences window is handed the whole console state for writing, even though it only changes the operator's settings. It should read the state as read-only and write only to the settings. Choosing the scroller range should go through the host like the other console-wide effects, so the window can't reach past its remit.

Today TPreferences holds a mutable ConsoleState and writes ClkColor, Increment, DarkColor, Wheel, FadeTime and similar fields straight into it. Picking a scroller range probably changes state beyond the settings themselves. The mover and scroller channels take their levels raw or in percent, so that choice belongs to the console and not to a dialog. The main window builds the dialog from core_.editableState(), which defeats any attempt to fence off what it may touch.

I'm giving the dialog a const ConsoleState for reading and a ConsoleSettings reference for the fields it owns. The scroller range goes through a new host callback, which the main window points at core_.setScrollerRange. Tusers is constructed the same way. In this test fixture both references are S, and the callback calls applyScrollerRange directly, since that needs preference_rules.h. The existing tests should still see the same ini contents and recorded callbacks. A test should confirm that clicking either scroller radio still applies the range.